The code base no longer matches the project's formatter. The line-length limit now sits at about 120 columns, and many declarations, calls and short bodies are wrapped or joined differently from how the formatter would lay them out. I want the whole tree reformatted to that style so a format check passes cleanly and later diffs carry no layout noise. Behaviour must stay exactly the same.

In this benchmark file, two lines overrun the new limit. One is the single-line `if` in `stream_bytes` that reads `ZARVEL_BENCH_STREAM_MB` and scales by `block_size`. The other is the guard in the `mapped_stream` constructor that checks `memfd_create`, `ftruncate` and `write` before returning early. The formatter breaks each of them after the condition and moves the statement onto its own indented line. I am not restructuring either one. I am not adding braces, splitting the guard into separate checks, or pulling the environment lookup into a helper, because any of that would mix a logic change into a pure layout pass. Shorter `if (...) return;` lines, such as the `MAP_FAILED` check, stay on one line.

The same pass runs over the other sources. Wrapped signatures that now fit in 120 columns are joined, short bodies and `default:` cases collapse, and a multi-statement lambda gets expanded. Nothing here needs a new test. The check is that everything builds, the existing tests and benchmarks give the same results, and running the formatter again changes nothing.